When the simulated cloud fails to come up in the client tests, each test carries on past the broken setup and fails confusingly, or crashes, instead of stopping cleanly at the setup failure. Separately, the test that checks a device-list reply arriving after sign-out is dropped is timing-sensitive: the delayed reply can arrive before the sign-out happens, so the test may not exercise the case it names. Setup failures should stop a test at once with a clear message, and the late-reply test should reliably sign out before the reply lands.

Every test in this fixture begins by calling start(), sometimes with extra arguments for the simulator such as a "--fail" rule or "--access-expires", and in one case with trustCa set to false. The next line of most tests goes straight to harness, whether by signIn or startSignin. In GoogleTest, an ASSERT_* inside a helper that returns void only returns from that helper. The calling test keeps going. If start() asserts that the simulator launched or that the harness was built, a failure there leaves the test running against a harness that is probably unset or half-made. The next dereference then crashes the test binary, or piles up failures that hide the real cause.

The usual fix is to wrap each call as ASSERT_NO_FATAL_FAILURE(start(...)). The test then aborts right after a fatal failure inside start(), and the report points at the setup step. I could change start() to return a bool and assert on it in each test, but that means touching every ASSERT inside the helper and losing their detailed messages. HasFatalFailure() checks after each call would work too, but they are noisier. Wrapping keeps start() as it is and costs one line per call site. I will wrap every start() call in the tests I touch. That includes the parameterised SimRecovery test and the trustCa=false case, since they have the same problem. Any other test that calls start(), or builds its own harness some other way, needs a look to see whether it needs the same treatment.

The second problem is in ReplyArrivingAfterSignOutIsDropped. The simulator delays the device-list answer by 1500 ms. The test then requests a refresh, waits for firstRefreshDone() for up to 20000 ms, and only then calls signOut(). The delay starts when the simulator receives the device-list request. That can happen before firstRefreshDone() turns true, and the wait loop may not notice the change at once. So it is not certain that signOut() runs before the answer arrives. If the answer wins, the test stops checking that a late reply is dropped. On a slow machine it can fail, because deviceReadyCount becomes 1.

I will raise the delay to 10000 ms so sign-out clearly comes first, with a wide margin for slow runners. The wait for replies(CloudCall::DeviceList) == 1 then has to grow as well: from 20000 to 60000 ms. That covers the longer delay plus the sign-in and refresh time, and still bounds the test if the reply never shows up. It makes this test slower when it passes, because it really does wait about ten seconds. That is the cost of making the ordering certain. I would rather have that than a shorter delay that might still race.

The delay rule keeps its count of 1, so only the first device-list request is held back. The checks that follow stay as they are: deviceReadyCount is 0, device() is null, and nothing is logged for "/api/v1/dev-config". With the longer delay, those checks now describe a reply that truly arrives after sign-out.

To confirm the first part, I can make start() fail on purpose, for example by pointing it at a simulator binary that does not exist. One test should then report the setup failure and stop, with no crash and no later failures on the harness. For the second part, the late-reply test should pass over many repeated runs. Its reply counter should reach exactly one only after signOut() has been called.